The main window can't switch its visual style (the "Windows" look and others), and that choice isn't wired in at startup. The window also asks for Windows fonts, Segoe UI and Consolas, which aren't installed elsewhere, so text falls back to arbitrary faces. The window should be able to change styles, and its text should render in comparable packaged fonts.

Today main() builds the SystemClock, prompts and ErrorReporter and hands TForm1 its executable path, clock, prompts and errors. That is everything it gets. The form code is gaining a styles_ member from FormDependencies and reads a "Styles" section from its settings, so the entry point must supply a style manager. main() is the only place where objects are wired together, so I create a const StyleRegistry there and a StyleManager over it and the app, declared before the form so it outlives the form's use of it. I then pass it as the fifth dependency. The test fixture builds the same pair and reactivates "Windows" afterwards, which probably means the manager changes global application state.

For fonts, the layout code sets "Segoe UI" as the window's face at a pixel size, and the "Consolas" name needs substitutes too. I add substitutions through QFont::insertSubstitutions before the form is built, rather than renaming the faces in the layout. The window keeps its intended names and degrades to Open Sans or DejaVu Sans, and to Inconsolata or DejaVu Sans Mono. A test should check that the form builds with a StyleManager and that switching back to "Windows" restores it.